The smoothing form's plot area paints a black background on a black window, so it cannot be seen where the plot sits until points are drawn. The plot's bounds should be visible at all times, even when it is empty.

TraceLissage::dessiner fills its buffer tampon_ with Qt::black and then paints the points, the fitted line and the circle. The form around it also uses a black background, so an empty or sparse plot has no visible edge. The user cannot tell where the plot is. Meanwhile the form's layout is being rearranged: the method texts and the result move to the left column. That makes it more important to see where the plot sits in the right column.

I'll add a dim grey colour next to the other colour constants and draw a one-pixel rectangle around the widget. I draw it before the antialiasing hint and before the scale to drawing units. That keeps it in the widget's logical pixels, and rect().adjusted(0,0,-1,-1) keeps the right and bottom edges inside the buffer. The buffer has a device pixel ratio, so on high-DPI screens the rect should still be checked to land on the logical edge. A test should check that the edge pixels are the border colour and not black.